Ending an animation group (marking it done, stopping its timer, dropping it from the running list, asking for a redisplay, handling its completion) is written out separately for immediate finishing, deferred finishing and the reset used between tests. The copies have already drifted: reset does not ask for a redisplay and clears the running list in its own way. Group setup is also duplicated between the plain and spring animate calls. I want one teardown path and one setup path, so that every way an animation ends behaves the same. Reset should still never run completions.

Right now `finish` and `finishLater` each open with the same block. They check `done`, set it, invalidate and reset the timer, call `forget`, then call `display::setNeedsDisplay`. The only difference is what happens to the completion. `finish` calls it on the spot with `!group->interrupted`. `finishLater` posts it to `foundation::RunLoop::main()`. `resetAnimations` has a third, hand-written variant. It copies the running groups, sets `done`, nulls the completion and kills the timer on each, then clears `runningGroups()` directly. It never requests a redisplay. That gap is exactly the kind of drift three copies invite.

I plan to move the shared part into one helper. It performs the teardown and returns the completion that is still owed, or nothing if the group was already done. Each caller then decides what to do with it. `finish` invokes it, `finishLater` posts it, and reset ignores it. I'd rather return the completion than pass in a flag or callback saying "run now / run later / drop". Returning it keeps the helper free of policy, and each call site's intent stays readable in a line. For taking the completion I'll use `std::exchange` with `nullptr`. The old `std::move` out of a `std::function` leaves the member in a valid but unspecified state. Exchanging guarantees the group no longer holds a callable, which matters if anything later inspects `group->completion`.

For reset, the helper's `forget` call erases from `runningGroups()` while I'm looping. So I iterate over a copy of the vector, as the old code also did. Once every group has been ended the list is empty and the explicit `clear()` is no longer needed. `contextStack().clear()` stays. A side effect is that reset now requests a redisplay for each group it ends. That is probably harmless and arguably more correct, but I should still check whether the tests' display setup has to tolerate it. I'll add a comment to reset saying the completions are dropped on purpose, because the world they'd call back into is being torn down.

In `finishLater`, `interrupted` is read after the teardown. The helper never touches that field, so the value passed along is the same as before. The `done` guard now sits inside the helper. Calling either finish path twice still yields at most one completion, because the second call gets nothing back.

Setup is the other duplication. `animate` and `animateWithSpring` both build an `AnimationGroup`. They stamp `start` from the run loop's `now()` and clamp `delay` and `duration` to at least zero with `std::max`. They also store `options` and the completion. I'll put that in a small factory in the same namespace. The spring variant then only sets `spring`, `damping` and `velocity` on top before calling `run`. I need `<utility>` for `std::exchange`.

Tests should pin down the following. `finish` runs the completion synchronously with the finished flag reflecting `interrupted`. `finishLater` does not run it until the loop turns, then passes the same flag. A group ended twice calls its completion once. `resetAnimations` leaves no running groups, stops their timers and never calls any completion, not even on a later loop turn. Negative delays and durations are clamped to zero for both plain and spring animations.